When the program gets SIGTERM, SIGINT or SIGHUP, for example on logout or from a kill, it should end the way closing its main window does. A stitch that is running should stop, its temporary file should be removed, and no partial output should be left behind. Without this, a stop signal can leave the temporary file or a half-written result in the user's folder.

The startup code today wires up events, opening documents, and the toolbar's stitch command, but nothing handles stop signals. A signal therefore takes the default path and ends the process at once, skipping the cleanup that closing the main window triggers. The stitch in progress never sees a stop, and its temporary file stays on disk. The fix I want is to route the signal through that same window-close path instead of writing a separate cleanup. In _Startup I install a handler, via the framework's stop-signal facility, that closes the winMain window if it exists and is visible, then calls Application::Quit(0). Because it reuses the close path, a stitch in progress should stop and remove its file exactly as it does when the window is closed.

Ordering in Finalise matters. I remove the handler last, after the file types are reset. That way a signal that arrives while a stitch is still stopping cannot end the program before cleanup finishes. The standalone stitchfiles tool should get matching handling too. A parameterised test should raise each of SIGTERM, SIGINT and SIGHUP while the first chunk is being written to the temporary file. It should then check that the window is hidden, that a quit was requested, that the temporary file and joined.mp3 do not exist, and that only the two source files remain.